When the operator presses "Capture" in the camera window, that window is hidden for the run, and Windows can then hand activation to another program. Activation should stay with the calibrator's main dialog during the run, so the operator does not lose focus to another application.

Today the check that pulls activation back only runs inside ActivationKeeper::Exit, and only while m_dialog.m_shut is set. It reads the foreground window's process and, if there is no foreground window or it belongs to another process, calls SetForegroundWindow on the dialog's HWND. OnCameraWindowClosed calls CameraLibrary::HideMainWindow and goes straight into the run. So when the hidden camera window gives up activation, nothing reclaims it, and another program's window can take it.

I am moving the foreground check into a member, TakeBackActivation, that uses the dialog's own GetHWND. ActivationKeeper::Exit keeps its m_shut condition and calls it. OnCameraWindowClosed calls it right after HideMainWindow. I am reusing the check rather than forcing the dialog forward every time, so it does nothing while another window of this program holds activation. A test should hook the spectrum builder, which runs after the first capture, and confirm that the foreground window still belongs to the test's thread.